The world-frame benchmark with 32 followers uses a chain of 40 path nodes, but the nodes carry no links. No path exists between them, so the benchmark does not measure followers that actually walk the chain. It should build a connected chain so the frame it times is realistic.

The benchmark builds 40 nodes named c0 through c39, and each node but the last targets the next by name. Their link lists stay empty, so the path lump holds no edges, and any route-finding between chain nodes probably fails at once. That makes the timed frame cheaper than a real one. The fix is to link neighbouring nodes in both directions, each link costed at the straight-line distance between the two origins, which needs the distance function from game/math.hpp. Only i to i+1 neighbours get linked, not every pair, because the chain is meant to be a corridor. That also keeps pathing work along the chain's length. The room helper seems to now write full visibility for every node pair, and that still needs a look alongside this change.

For edge cases, the loop runs only while i + 1 < nodes.size(), so the last node gets a backward link only. Indices are cast to uint16_t, which is fine at 40 nodes. A quick check should confirm that a follower can find a path from c0 to c39.